When two copies of the program work on the same data file, a new invoice or a blank credit note can get a number the other copy has already used. Each new voucher should get its own number, and a failed creation should leave nothing stored. Opening a voucher from one of the lists while another voucher is being edited should not drop or silently overwrite that edit. After printing, the "Ble utskriften riktig?" answer should mark the voucher that was actually printed.

Today StartNyttBilag appends an empty row to the invoice window's voucher table, and the caller fills and posts it. Reading the next number and posting are not tied together, so another program can store a row with that number in between. I am changing StartNyttBilag to take the number reader, the voucher kind and the creation values. It will hand them to bilag::LagNyttBilag, which opens the write transaction before the number is read and removes the row again on failure. I prefer that to keeping the append here, because a transaction around only the post would still leave the read unprotected. Saving becomes a bool LagreFaktura, so a check can refuse the save and the voucher stays in its edit. The lists' visBilag callback goes through VisBilagFraListe. That saves first and reports false when the save was refused and the edited voucher is still shown.

Printing also changes. Closing and reopening the table leaves it on its first row, and the filter need not hold only this voucher. So I remember the printed id, show it again, and mark SkrevetUt only if that same voucher is still the one shown. A test should run actNyFaktura and mnuNyKreditnota while another program stores a row. It should check that the numbers stay unique and in order (1000,1001,1002 and 500,501), that no dialog appears, and that the new voucher is shown and in edit.